In textfile::appendLines, the pointer that scans backward through the chunk read from the file's end is called lineEnd, which does not say which line's end it marks. It should be renamed so readers see it marks the last complete line. This is a readability cleanup only, with no behaviour change.

The loop in appendLines reads a chunk between from and keep into tail. It walks a pointer backward from the end of the chunk until the byte before it is a newline. If the pointer stops before reaching tail, keep becomes from plus its offset, and the loop breaks. Otherwise keep drops to from and the search goes on. So the pointer lands just past the last '\n' in the chunk, which is the end of the last complete line. The name lineEnd reads as "the end of some line", or even the end of the buffer, and that is misleading. I am renaming it to lastEnd, which better conveys "end of the last line".

The Windows implementation has the same loop with the same name, and it already keeps a separate end pointer. I am renaming it there too so the two stay identical. Nothing else changes: the comparisons, the offset arithmetic and the error paths are untouched. Existing tests of appendLines should pass as they are. If coverage is thin, a useful test would pin keep landing right after the final newline when the tail holds a partial line, including the case where the chunk has no newline at all.